Publishing a launcher build goes ahead even when the site's index file holds a line longer than the launchers will read. The launchers stop reading at such a line, so the section written after it would never be seen. Publishing should refuse, say which line is too long, and leave the index untouched.

Today RunLauncher checks the index's form, splits it into DataFileLines, loads it into a KeyValueStore and then writes the launcher section for the build's width. Nothing checks line length. The launchers stop at a line over 1023 bytes, so a new section written past it would be dead on arrival. I'd rather refuse before anything is written than trim or rewrap the line. The bad line belongs to whoever wrote it, and silently editing the index would hide that. So right after building DataFileLines I call OverlongLineProblem with kIndexFile and the lines, and return through the same refuse path the form check uses.

The test appends a NOTE= line of 1100 'x' characters to a valid index and writes it to sw_index.dat. It then pins three things. The run returns kPublishFailed. The report mentions "is over 1023 bytes". The file is byte-for-byte unchanged. After that it restores the good index so the later checks start clean. OverlongLineProblem probably needs a look to confirm how it handles a trailing CRLF at the limit.